When a TCP client reads slowly, a program writing a lot of data to the network port has to wait for send room. Today that wait is unreliable because the "room" event also fires when no writer is waiting. The result can be lost or reordered bytes, or a spurious report. A late reader should receive every byte, in order, with no reports.

At the moment HasRoom is a const check under the mutex. The room is there if the opening is stale, there is no client, or data_ plus wire_ is under kSendLimit. Flush, for its part, calls room_->SetEvent() every time it leaves the buffers under kSendLimit, whether or not anyone is blocked. So the event is probably signalled most of the time. A writer that then finds no room and waits on it can wake at once on a stale signal. It then carries on with the buffers still full, and the bytes are probably rejected or reported instead of waiting for the reader.

I want the signal to mean "you asked and there is now room". HasRoom records under the mutex whether it is answering no, in a roomAwaited_ flag. Flush signals only when that flag is set, and clears it as it signals. Setting and testing the flag under the same lock avoids a lost wakeup, as long as the event latches until the writer waits, which I should confirm. Because HasRoom now writes state it can no longer be const, so any const callers need a look. The test should write far more than the socket buffers hold while the client starts reading late. It should give a long write timeout, then check that the client gets the exact bytes in order and that no reports appear.